Every caller that describes where a measurement file failed to read, or where a merge ran out of room, has to pass the store capacities in by hand. Today this file and the dialog's read explanation each build their own copy of those limits. Describing a failure's place should use the real file and merge capacities directly, so that the two callers cannot drift apart or give different numbers.

Right now this file declares a `datafiles::StoreLimits store_limits{file_capacity, merged_capacity}` constant and threads it into `read_failure_place` in `note_failure` and into `merge_full_where` in `check_next`. The dialog's read explanation keeps an identical constant. The limits are not really inputs. They are the record store's own `file_capacity` and `merged_capacity`, and the failure-place code reads them only to phrase "more than the %s records a file may hold", the merged-file note when `count <= merged` holds, and the merge-full text's "holds at most %s". The cleaner home for that code is beside the record store, in `records`. There it can read the capacities itself, and `StoreLimits` goes away. I could keep the struct with a default, but that still invites a mismatched copy. I prefer dropping the parameter.

In this file that means including `records/read_failure_place.h` in place of the datafiles header. It also means the `Stage` alias and the calls use the unqualified names, which probably resolve because this code already sits in, or uses, the `records` namespace. That needs a check so it compiles. The dialog's read explanation changes the same way. A test should pin the count message and the merged-file note at the boundary where the count equals `merged_capacity`, and check that the merge-full text still quotes `merged_capacity`.